Several test suites skip when the environment lacks something: Xvfb, permission to mount a tmpfs, or a host name that resolves to loopback. Only the window tests turn that skip into a failure when every suite is required. On a machine that must run everything, no suite should pass quietly by skipping, and all of them should handle this the same way.

Today the window-events fixture's SetUp checks for Xvfb at test::XVFB_PATH. If Xvfb is missing, it calls test::all_suites_required(), which reads ZANLI_REQUIRE_ALL_SUITES from the environment, and then either FAILs or runs GTEST_SKIP with the same message. That helper lives in the virtual-display header, so only window tests can use it. The settings-save and models-api tests skip unconditionally. I am moving the decision into a shared support/required_suites.h with a ZANLI_SKIP_UNLESS_REQUIRED macro that takes the reason text. I am removing all_suites_required and the cstdlib include from the display header.

It has to be a macro and not a function. GTEST_SKIP and FAIL return from the calling test body, and a helper function could not stop the caller. In this fixture the macro sits inside the if braces, so a skip or failure ends SetUp before the display is checked. A test should pin down that with the variable set, a missing Xvfb fails, and without it the test skips.